The match-exchange tests repeat the same boilerplate over and over. Each test that needs a particular random outcome writes out its own loop that walks seeds from 1 and seeds a reference generator with each one until it finds a seed whose draws meet a condition. The Exchange fixture also declares its own game harness and state reference by hand. This makes the tests longer than they need to be and buries what each one actually checks. The tests should keep the same setup and the same chosen seeds, written briefly and the same way as the other suites.

Today the Exchange fixture derives straight from ::testing::Test and declares its own HeadlessGame h and GameState& s = h.state(), then calls evenMatch(h) and h.game.StartClick() in its constructor. Several tests need a seed whose generator yields a particular sequence, for example random(20) < 16, or random(50) > 25 together with a condition on random(15). Each one writes the same search: start a uint32_t at 1, seed a fresh RandomSource, test the draws, and break on the first match. Then it seeds h.game.randomSource() with the result. The only thing that changes from test to test is the condition.

I'll make the fixture derive from the shared GameTest base, which provides h and s. The plain-week suites elsewhere are moving to that base too. Exchange then keeps only its own setup in the constructor. For the seed search I'll call the shared seedWhere helper with a lambda that takes a RandomSource& and returns the condition. The helper starts at seed 1 and returns the first seed that passes, the same as the current loops. So each test gets the identical seed, and the draws the lambda makes are evaluated in the same order. The short-circuit && matters here. random(15) is drawn only when random(50) > 25, just as in the current inline condition, so the check stays equivalent. I could write a local helper in this file instead, but a shared one serves the other suites too. Like the current loops, the helper has no upper bound, so an impossible condition would spin forever. That is acceptable, because every condition here is reachable.

No test expectation changes. The tests should still pass unchanged, which confirms that the refactor kept both the seeds and the fixture setup.